The study database keeps too little of each fit. The per-bin fit rows record the residual figures and the misfit flag, but not the drift or the replay errors that the quality check now works out. Each configuration also lacks the replay figures of its whole fit: the total and the mass-weighted total, each as largest error and RMS error. Once a run is stored and read back, these numbers are gone, so a stored study cannot explain its misfit calls. Both need to be stored and read back. Studies written by older schema versions must still open, with the missing values read as absent.

Today the configuration table's columns run through kConfigurationColumns, and the row's digest column, record_sha256, follows them. The fits table has seven columns in kFitColumns, from target_bin through misfit. The reader in the other file builds its SELECT lists with column_list. It already copes with older versions for a few things: whether batches are sourced (version 3), and whether the coefficients table has ols_standard_error (version 4). Because of that, every new column in these arrays forces the reader to know which schema version first had it.

The replay figures come with schema version 5. For the configuration, I am adding kConfigurationReplayColumns, an array of four columns: replay_total_error, replay_total_rms_error, replay_mass_error and replay_mass_rms_error. They sit after the digest. I could append them to kConfigurationColumns instead, but that would change that array's size and ordering and push them before record_sha256. Older tables have the digest in that position, so a separate trailing array keeps the existing layout fixed and puts the new columns at the end. For fits, I append drift, replay_error and replay_rms_error to kFitColumns, taking it to ten columns. Both sets of new columns get a comment that they came with version 5.

kBatchColumns grows from 12 to 13 in its extern declaration, so the definition elsewhere has to match. The new batch column probably also needs an added_after entry. The reader switches to present_list, which puts NULL in place of any column that added_after says a study of the given version lacks. So added_after has to list every new column for "fits", "batches" and the configuration table at version 5. It is worth checking that the configuration read includes the trailing replay columns through that same mechanism. The writer, stored_of, already fills the new FitRow and ConfigurationRecord fields, and numbers_of reads them back. The schema creation and the version bump to 5 also need a look.

Tests should cover two things. First, a version 5 round trip: a stored outcome read back gives the same drift, replay_error and replay_rms_error per bin, and the same four configuration replay figures. Second, opening a version 4 study: it still reads, the new values come back as absent (NULL) rather than as an error, and the existing columns are unchanged. A mass replay with no molar masses should also survive as absent.